The source doesn't follow one formatting style. Some namespace-closing comments have one space before "//" and others have two. Long calls and expressions are wrapped at a narrower width than the rest of the project uses. Make the formatting consistent across files so that reformatting noise stops showing up in reviews.

The file that builds the names from the society works correctly. Its anonymous namespace closes with a single space before the "// namespace" comment, though the test files already put two spaces there. The "society name too long" printf in load_names is broken across two lines, with its argument, size - 1 - std::strlen(rings_prefix), on a continuation line. The other files wrap long printf calls and EXPECT expressions the same narrow way. The cause is probably a formatter column limit that is tighter than the one the project wants, or code that was formatted by hand.

I am changing whitespace and line breaks only. The message text, the format specifiers and the arithmetic stay byte-for-byte identical, so behaviour cannot change. The same pass has to cover the ring reader's error printf and the drawing-reader tests, which rejoin their long EXPECT lines. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing slipped.